When the main window is narrowed, the option rows let the value combo box shrink, so the chosen value shows only in part. The value must always show whole. The italic description should give way first, and the option's key in parentheses at its end should stay readable.

Today each row has a right-aligned InfoLabel with word wrap on, and after it a combo box. The combo box takes its width from AdjustToMinimumContentsLengthWithIcon and keeps its default horizontal size policy. When the row is squeezed, the layout can still shrink the combo box below its hint, which cuts the value. Wrapping the description was meant to prevent this, but it does not reliably stop the layout from taking width from the combo box. I set the combo box to QSizePolicy::Minimum horizontally and Fixed vertically, so its size hint becomes its floor. I update the comment to say it is never narrower. I drop setWordWrap(true) from the label, because InfoLabel now asks for a single line. It gives a small minimumSizeHint and elides the start of its text in paintEvent, so the key at the end stays visible.

Other options the code suggests fall short. Keeping word wrap conflicts with one-line eliding. A fixed minimum width on the combo box would ignore the width its lists set. One edge case: when the window cannot fit even the combo box, the row overflows instead of cutting the value. A test should narrow a row and check three things: the combo box width never drops below its sizeHint, the label stays one line high, and the label's shown text ends with the key.